Every printed message with a lent translation is scanned for a '%' before it is shown, even when the translator's catalogue already knows the text holds none. On the common path for plain catalogue texts this is a wasted read per message. The translator's knowledge should carry through to the print paths, so plain texts go straight to the displayer without being scanned. Output must stay exactly the same.

Today `lend` returns a bare pointer and writes a stamp into an out parameter. Both `print_lent` and the typed path in `show_typed` then call `has_conversion`, which scans the whole text for a '%' before deciding whether to display it as is. Our own translator (`keznlsTranslatorLending::lend` for exactly `keznlsTranslatorWithDatabases`) can record per place whether a singular's answer is plain, but that fact has nowhere to travel. I'll bundle text, stamp and a plain flag into one `Lent` value that `lend` returns, and put the decision in one helper, `as_it_is`. It takes the known-plain shortcut when the flag is set. It scans only when the formatter is not the engine's own, since the engine's plans copy a plain text cheaply anyway. Passing a third out parameter would also work, but it would spread across both callers and `show`.

Copied translations have no knowledge, so they are wrapped as `Lent{text}` with stamp 0 and plain false. Other translators get the same treatment. The cache hash also mixes in the grammar, so one message asked in two grammars mostly lands in two sets. A test should check that a plain catalogue text reaches the displayer unchanged, that one containing '%' is still formatted, and that results are the same under a foreign formatter.